On the adjustable-plane detail screen, the long page and the remark box cannot be dragged with a finger. Their scroll bars are simply switched off, so on a touch device part of the form stays out of reach. The page also assumes a fixed height (the window minus 64), so it fits badly whenever the controller is given a different size, including when the keyboard appears and hides. Separately, whether an order or a follow request is still in flight is tracked by hand. A failed request can leave the screen believing it is still busy. The screen should scroll by touch, fill its real height and report pending requests reliably.

Right now viewDidLoad builds superScrollView with both scroll-bar policies set to always off and nothing else. On a touch device that leaves no way to move the content. The remark box, nodeTextView, has the same problem. The project has a shared touch-scrolling helper (platform::applyTouchScrolling in TouchScrolling.h), which other screens such as the charter commit page and the Diaoji order detail are moving to. I'd rather apply that helper to both widgets than add a scroller here, so every screen drags the same way.

The height problem comes from the file-level constant kPageHeight, defined as platform::Window::kHeight - 64. layoutPage, the seat-count picker and both keyboard handlers all size against it. The constant bakes in one particular navigation bar and window, so the moment the controller is laid out at another size the scroll area is too tall or too short. Using height() at each point fixes that without guessing. keyboardWillShow then shrinks to height() - keyboardHeight. keyboardWillHide needs its target captured as a local to and passed into the animation lambda next to from, because the old lambda read the constant directly. Once nothing uses kPageHeight, it goes away in both source files of this controller.

For the in-flight state, tapCommitButton currently checks a hand-kept m_orderPending flag. That flag is only as good as every path that clears it, and a network failure that never reaches a delegate callback may leave it set. The charter commit controller is moving to VQPendingGuard objects with isPending, send and an ended signal, and the same type fits here. I'll construct m_order and m_follow as children of the controller. tapCommitButton will check m_order->isPending(), and isOrderPending() and isFollowPending() will expose the state to callers and tests. The follow (care) path needs the same treatment wherever it sends its request, and I still need to check where m_orderPending was cleared so no stale reset remains.

A small visual clean-up fits in too. The divider above the seat label and the form's row lines are painted through a one-off stylesheet. The shared fill helper from VQLegCardViews paints them with a plain colour, as the Diaoji screen's separator now does.

Tests should pin down four things. After layout at an arbitrary controller height, superScrollView matches that height. After a keyboard hides, the area returns to height(), not to a fixed value. A second commit tap while an order is pending is ignored, and isOrderPending becomes false once the guard ends, including on failure. Both superScrollView and nodeTextView report touch scrolling enabled.